When a run asks for both --csv and --json, each exporter formats every reading value of every test on its own. The same numbers get turned into text twice, which slows large runs. Both outputs should be built from a single formatting of each test's reading values, so combined exports cost about as much as one. The written files and their contents must not change.

Right now the JSON exporter is reached only through kJsonFormat. For each reading, append_json_test calls each ReadingColumn's getter and puts the value through j.member. The CSV side does the same in append_readings_csv_rows. With both formats chosen, every reading cell is converted to a number string twice. I want the texts made once per test, in a shared ReadingTexts, before after_test runs. The CSV exporter would copy a whole row from it with csv_row(i). The JSON exporter would take each value with json_value and copy in fixed-size member openings.

For that, this header needs to expose make_json_exporter with a texts pointer, so that a combined CSV-and-JSON exporter on the CSV side can build both and feed them the same texts. append_json_test gains an optional texts argument that defaults to nullptr. With no texts, or when the texts are not JSON-ready, or when a column name is too long for its opening block, it falls back to the per-column path. The output must stay the same either way.

A test should check byte-for-byte that --csv with --json writes the same readings.csv and JSON document as each format run alone. That check needs to include empty cells, and a test with no readings.